Every download currently keeps the whole page body in memory while also writing it to its page file, so each page exists twice: once on disk and once in process memory. With several transfers running at once, or with large pages, this memory adds up for no benefit, since the file already holds the same bytes. The goal is for the engine to read a finished page directly from its page file. During a transfer, only a small, bounded amount of memory should be held. The body-size limit, failure reporting and reuse of buffers between transfers should keep working as they do now.

Right now each Transfer holds a PageBuffer `body` that grows with every chunk libcurl passes in. It also tracks `bytesInFile`, which says how much of that body has already gone to the page file. Once at least kPageFileWriteBytes of body sits unwritten, WritePageFile writes the tail to disk, but nothing is ever dropped from memory. At completion the whole in-memory body is published. That means a transfer's memory grows to its full page size, up to maxBodyBytes, even though every byte is also on disk. The buffer only goes back into `spareBodies` when it is no larger than kLargestSpareBody, so a big page leaves a big allocation behind until it is freed.

What I want is for memory to hold only the bytes not yet written. The Transfer will keep a PageBuffer `unwritten` and a plain `received` counter for the body length so far. OnWrite appends to `unwritten`, and once that reaches kPageFileWriteBytes it writes the buffer out and clears it, so its capacity is reused for the next chunk. When the transfer finishes, the last partial chunk is written and the file is mapped read-only for `received` bytes, and that mapping is what gets published. The engine then reads the page from the file's own pages. There is no second copy, and the kernel can drop those pages under pressure.

The alternative the code itself points to is to keep the whole body and just trim the spare-buffer policy. That does not help, because the duplication happens during the transfer itself. Another option is to read the file back into a fresh buffer at the end, but that copies everything again. Mapping avoids both. To support it, PageBuffer needs a static MapFile function that maps `size` bytes of a file with PROT_READ and MAP_SHARED, and it needs to remember that it is a file mapping. Append must not be called on one. Clear has to release a mapping rather than keep its pages, and the move operations have to carry the flag across. Because a shared read mapping requires a descriptor opened for reading, CreatePageFile has to open with O_RDWR instead of O_WRONLY, and its comment should say so.

Every piece of bookkeeping that used `body.size()` moves over to `received`: the maxBodyBytes check in OnWrite, and the `heldBytes` decrements in the failure path and in Drop. I increment `received` only after the append and any write succeed. A failing chunk is therefore not counted, which matches what `heldBytes` does. Recycle has to refuse file mappings, because a spare buffer must be one that Append can grow. After a transfer ends I recycle `unwritten`, which is normally at most a little over one write chunk and so well under kLargestSpareBody. Once the mapping exists, the page file's descriptor can be reset, since the mapping does not depend on the descriptor staying open.

Edge cases need some thought. An empty body must not be mapped, because mmap rejects a zero length, so MapFile returns an empty buffer in that case. If the final write fails, or the mapping fails, the error is reported as "Could not write the page file: " followed by the failure text, and no page is published. If a mapped page were ever cleared or recycled, it has to be unmapped rather than treated as a growable buffer. With `spareBodies` handing out buffers, a recycled buffer starts out cleared and its size is zero, so the write threshold still works correctly.

Tests should check several things. A page several times larger than kPageFileWriteBytes must arrive byte-for-byte intact, with boundaries that do not line up with chunk edges. An empty page must succeed with an empty view. The maxBodyBytes limit must still cut a transfer off at the same point. A write failure partway through must still be reported, and the held-byte accounting must return to zero after success, failure and a dropped transfer. Finally, the page file created for a transfer must be readable, since mapping relies on that.